Importing and exporting large ODS spreadsheets is slower and uses more memory than it should. When an entry is read from a ZIP archive, its bytes are copied chunk by chunk into the result, and the memory set aside up front trusts whatever size the entry header claims, so a damaged or forged header can make us reserve up to the size limit before any data arrives. Deflated entries are also written at the default compression level, which makes exporting big sheets slow. I want reading to cost one pass and memory that matches the real data, and deflate-on-export to be fast. Limits and error messages must not change.

Right now ZipReader::Read stats the entry, throws tooBig if the stated size is over the limit, then reserves the full stated size and loops zip_fread into a 64 KB stack buffer, appending each chunk and checking the running total against the limit. That means every byte is copied twice, and the reserve takes the header at its word. A header that claims a size just under the limit gets a huge allocation even if the entry holds almost nothing. The ODS reader is about to parse content.xml in place, so getting that string cheaply matters more.

I'll read straight into the output string instead. It starts at the stated size plus one, capped at 64 MB, or at 64 KB when no size is known. The extra byte lets a correct entry fill its space and still get the final zero-length read without growing. When the buffer is full, I double it but never past limit + 1, so going over the limit is still caught. If the buffer is already larger than the limit and full, I close the file and throw tooBig before reading more. At the end I shrink the string to the bytes actually read. A short entry only costs what its header claimed, up to the cap. A long one grows as needed. Every error path still calls zip_fclose before throwing, as it does today.

On the writing side, zip_set_file_compression takes a level as its last argument and we pass 0, the default. For deflated entries I'll pass 1, the fastest level, and keep 0 for stored entries. Tests should cover these cases: an entry larger than the 64 MB cap reads back intact; an entry exactly at the limit is accepted and one byte more throws tooBig; an entry with no stated size works; a deflated archive written by WriteZip round-trips.